Every window in the program, including the Add Product dialog, sets its title-bar icon by repeating the same hard-coded resource path. When the program's icon changes, each form has to be edited by hand. The icon should be defined once and shared by all windows.

Right now the frmAddProd constructor sets its window icon with a QIcon built from the literal resource path ":/icons/101.svg". The same literal sits in DesignPageForm, frmPrintPrev and frmAddMaterial, and probably in other forms too. Nothing ties these copies together. A typo in one of them, or a rename of the resource, would leave that window with an empty icon and no warning. I plan to move the path into one helper, programIcon(), declared in a ResourceIcons header. Each form includes that header and calls the helper. The dialog's flags, fixed size and title stay as they are.

I'm choosing a function over a shared string constant so the helper can also construct the QIcon, and maybe cache it later, without touching the call sites. I still need to search the project for other uses of the literal. A test should check that programIcon() returns a non-null icon and that each converted form's windowIcon() is not null.